Opening a big subtitle file is slower and uses more memory than it should. The whole text gets split into a full vector of line views before reading starts, and the table grows again and again as rows are appended. I want big files to load with less allocation and copying, and to read exactly as they do now.

Right now readSubtitleFile calls splitLines on the decoded text, which builds a std::vector<QStringView> sized by a rough guess of n/24. ReadSession keeps a reference to that vector and indexes it with pos_. So every line view of the file sits in memory before any parsing begins. I want ReadSession to take the QString itself and walk it lazily, holding a small line cursor by value. The cursor counts lines once up front, so the progress step (count/100) still works, and it hands out views one at a time. The text must outlive the session, and decoded.text already does. splitLines can stay as a thin loop over the cursor for tests and the benchmark.

The cursor has to split exactly as before. CR LF counts as one break, a lone CR counts as a break, and a final break does not start another line. Empty text gives zero lines. Tests should pin these cases down and check that the count matches the number of next() calls. Since the text is now kept around, I can also pre-count expected rows and reserve the table. Separately, rebuildTime can fill a 12-char string in place.